Today the structured session types each assemble their own stage fallback texts by hand. CommonStructuredSessionType joins its fallback root with the stage name, "start" or "restart". The guided engine has no single place that resolves where a session's fallback texts live. The wanted outcome is one shared lookup for fallback texts that every guided session type uses, so that the types stop duplicating key building and their fallback behaviour stays consistent.

At present, CommonStructuredSessionType::localText builds keys directly: it passes fallbackRoot_ plus ".restart" or ".start" (for the first stage) or "." plus the next stage to conversation::text. The guided base gains fallbackText, which reads table_.fallbackBase. When that base is empty, it falls back to textBase() plus "fallback.". I want localText to go through that path. The catch is that this type's texts are keyed under a separate fallbackRoot, not under the text base. So before the table reaches GuidedSessionType, I fill fallbackBase with root plus "." whenever it is empty. I do that in a small helper in the constructor's initializer list, because the table is moved into the base there.

Edge cases: a table that already sets fallbackBase keeps it. fallbackRoot_ is still stored. The restart-versus-start choice when next is the first stage stays the same. Whatever tables feed this type probably need checking, to confirm none set fallbackBase by accident. A test should pin down that the start, restart and per-stage keys resolve to exactly the same strings as before.